The test checking that a client who disconnects before getting its answer makes the response write fail is flaky. Whether the write fails depends on thread timing. It should fail with "写入响应长度失败" every time, no matter how the threads are scheduled.

Today the test uses the `Served` fixture. That fixture probably runs the handler on its own thread. The test sends a framed GetVersion request, closes `served.client`, and then collects `served.outcome()`. The handler may already be running when the close happens, so it can read the request and write the reply before the peer is gone. The expected write error therefore depends on the race.

I plan to drop the fixture for this case. I'll create a `socketpair` myself, send the framed request on one end with `base::platform::send_flags`, close that end, and only then call `handle_unix_connection_sync` on the other end with the current steady-clock time. The request stays readable after the close, but the write has no reader, so it fails every run. Using `send_flags` probably keeps a SIGPIPE from killing the test. The test should check both the error and the exact message text.